When subtitle bitmaps are composed into the text layer's buffers, the per-row index briefly drops below zero whenever the layer starts to the right of the frame's left edge (on the first layer row, for example). It only works because the unsigned value wraps back around, and integer-overflow checks flag it. Every intermediate index should stay within the buffer's range, and the blended output should stay exactly the same.

In TextLayer::Compose, for each covered row I compute row as (y - y0) * luma_.w - x0 in size_t, then index luma_.value and luma_.cover with row + x. On the row where y equals y0 the product is zero, so subtracting a positive x0 wraps the size_t to a huge value. Adding x, which is at least x0, wraps it back, so the final offset is right, but the intermediate is meaningless. It trips unsigned-overflow sanitizers and would be a real out-of-range offset if anyone reused row on its own.

I keep row as just the start of the layer row and compute a separate at as row + (x - x0) inside the loop. x starts at max(x0, dst_x), so x - x0 is never negative. I use at for all three colour planes and for cover, so they can't drift apart. The blend math stays the same. A test should render a bitmap whose x0 is greater than zero and overlaps the top row, and check that the pixels land at the same place as before with no sanitizer report.